The monitor control toggle buttons in the preferences window use hard-coded "Control On" / "Control Off" captions. These should come from the same shared source the rest of the preferences use. That keeps the captions consistent wherever a monitor's control state is shown, and stops copies of the text drifting apart.

Right now moncontrol_bt_Action writes literal "Control On" and "Control Off" strings into moncontrol_bt whenever a monitor's control flag flips. Turning one monitor on sets it to 1 and forces the other two of the three to 0, relabelling them too. Turning it off just relabels that one button. Any other place that labels these buttons, such as the window's initial setup, probably has its own copy of the text, so the wording can diverge. It is the same problem as the speed moves default, which I am moving from repeated literals in SpeedResetBT_Action and buildspeedtable into prefkeys::textDefault.

I'll look the caption up by control value through a prefs::controlCaption helper. It returns something I dereference, probably a pointer into a small table indexed by 0 and 1. That means the index must stay in range, and the 0/1 values here already are. I still need to check that button initialisation uses the same helper. A test should toggle each monitor and check that the active button shows the "on" caption and the other two show the "off" caption.